When a user types a repeat track number in the settings dialog with a Japanese input method switched on, digits arrive full width, like "１２". OK then stores 0 as though nothing had been entered. Full-width digits, sign, point and blanks should count as the ordinary number, so the typed value is kept.

RepeatFromText hands the box's text straight to WholeNumber16, which accepts only ASCII blanks, sign, digits and point. A full-width "７" or an ideographic space fails that parse, so the function returns 0. Everything else that reads numbers should keep the one strict spelling, so I don't want to loosen WholeNumber16 itself. Instead I'll fold the text before parsing. The full-width block U+FF01..U+FF5E maps one-to-one onto ASCII 0x21..0x7E by a fixed offset, and U+3000 becomes a space. Letters such as "ａ" fold too, but "１a" still fails the parse and gives 0, the same as its ASCII form.

The header comment about number spellings needs updating to say that full-width forms are accepted only in the repeat box. Tests should cover "７", "１２", "　３．５" rounding half-to-even to 4, "－２", and "１ａ" giving 0. The path from the repeat box through OK, which takes text to BgmRepeat, should also see "７" stored as 7.